The firmware updater can either write a module's flash or, with "Only if changed", skip a module that already holds the file. It cannot only check a module against a file, or only read its flash back, without writing anything. Users need both, so they can inspect modules without risking their flash.

The host's choices reach the update through properties the host window sets on the container widget. Today the only one is `dpIfChanged` in `HostMessages`, read by the session through `parent()->property(...)`. I want to add names for two more modes. One is a verify-only flag, which compares sums and restarts the module. The other is a read-back flag with a first address and an end address. These names must be shared, because the host window sets them and the session reads them. Tests also look them up by name, so a constant here is the right home for them, rather than string literals repeated across files.

The read-back bounds are qlonglong. When a bound is unset or -1, it falls back to the module's flash base or to the end given by its stated memory size. The session probably returns -1 when a property is invalid, so "unset" and "-1" behave the same. The comments must say this clearly.

Verify and "Only if changed" are mutually exclusive in the toolbar. A test should check that each property reaches the containers and that choosing one action drops the other.